The reason the socket lingers after our FIN until the device's FIN is explained in full in two places: at tearDown and in the connection class's header comment. The two copies will drift apart. Keep a single explanation, in LingeringCloses, and have each of these spots give only a short pointer to it, so that the rationale can be kept correct in one place.

The comment on tearDown says what happens: queued and in-flight frames fail as disconnected, our FIN follows what we wrote, the device's input is read and dropped in the background for `linger` at most, and then the socket is closed as close() does. It then goes on to say why. A socket closed sooner is reset once the device writes to it, and that reset can drop the STOP we just wrote if the device is still behind on reading. The connection's header comment tells the same story with closeLinger. The reason belongs with LingeringCloses, which owns the lingering. Call sites only need to say what happens and where the reason lives.

Only comments change here, so there is no new behaviour to test. I still have to check that LingeringCloses actually carries the full reason, the reset and the lost STOP. If it does not, that text has to move there so it is not lost. In both places the bound stays as it is: `linger` here and closeLinger in the header.